The editor's default window size of 1100 by 740 points is written out as a literal in several places: the plugin params constructor, its header comment, a persisted-fields test, the editor test rig and the frame-time bench. If one copy changes, the others silently go stale. The size should be defined once and used from that one definition everywhere.

Today the editor test rig's frame() takes a screen argument that defaults to {1100, 740}. That literal matches what PluginParams hands to fw::EditorWindowState, and the same two numbers are repeated in the bench and in a persisted-fields test. Nothing links these copies. I'm giving the size a single definition as a pair in an editor_size header and replacing each hard-coded 1100 and 740 with it. The rig also needs it as an ImVec2, so I add an inline const kDefaultScreen in the test namespace, converting each part with float(), and make that frame()'s default.

Some tests probably call frame() with an explicit screen, for example to exercise resizing. Those are unaffected. The persisted-fields test should compare against the shared size, not a literal, so that it checks that the bad editor-state text leaves the default in place. The bench's printf now reads the width and height from the shared pair with %u. It is probably worth checking that this format matches the pair's element type.